Indexed files of the older version can be opened, but reading a record through any of their indexes fails with an I/O error. Readers stop at the index entry and never reach the record. The older format keeps its records in record pages rather than in slots, and nothing here reads, adds or removes records in those pages. The header struct also mixes the two formats: a few fields carry older-version names or comments. That invites code meant for current files to touch older-only fields. Older files should read, position and update like current ones.

Today the `IsamHeaderFixed` struct describes current files, but it also names older-version meanings in its fields. Offset 24 is `olderFirstRecordPage` and offset 120 is `perOpenOlderCacheBuffers`. Comments on offsets 20, 112 and 124 note what the older version stores there. Meanwhile the read paths (`readWithCondition`, `positionExact`, `readInKeyOrder`) bail out with `POVFS_IO_ERROR` whenever a record is to be read and `olderVersion()` is true. Older files are half supported: their indexes are walked, but their records are never fetched. The record-page layout of the older version has no code at all.

I want the older format's header to have its own description in a separate `older_format.h` (an `OlderHeaderFixed` in an `older` namespace). The file block then gets an `olderFixed()` view over the same image. In this struct I rename offsets 24 and 120 to `zero24` and `zero120`, drop the older-version comments, and keep the offset static_asserts in step. The top comment will say that offsets 20, 24, 112–124, 180 and 184 mean something else in older files. Keeping one struct with dual-purpose names would let current-file code quietly read older-only fields. A second struct makes each format's reading explicit without changing any offset.

Beyond the header, the block gains a `RecordPages` member for older files. Small helpers `readRecordAt`, `removeRecordAt` and `addRecord` dispatch between slots and pages. An insert into pages needs a neighbour. I find it by searching index 0 with `kLess` and taking the data of the entry found. No match, end of index or no previous all mean "insert before every record". Any other result maps to an error. `RecordArea` needs a general `appendZeros(length, address)`, factored out of `getPage`, so record pages of their own size can be carved from the file end. An input open still only advances `fileEnd_` in memory. Once reads go through `readBehind`, the `olderVersion()` guards in the three read paths can go.

Tests should build an older-version file by creating a normal one and overwriting the version word at offset 4 with `kOlderVersion`. The indexes have no pages yet at that point, so the first open must build them by the older rules. The test then runs the same model of inserts, deletes and keyed reads against it. The record length needs to be a parameter, and read buffers must be large enough for the longest record. The tests should pin down key-order insertion placement: a record whose key is below every existing one, and one inserted between neighbours. Reads under every key of reference must return the record carrying the key that led to it.